Selecting a layer that shows a brush as the drawing target has no per-source preparation step today, so a drawing would presumably land in the shared brush and change that brush and every other layer showing it. Drawing into a brush layer should change only that layer. The brush itself and other layers must stay as they were, and whatever the layer draws into should go away with the layer.

The brush layer source, kBrushLayerSource, leaves its fifth hook empty. That is the slot the layer code probably calls to prepare a layer before it is drawn into. With nothing there, the layer keeps pointing at the brush it was created from, so drawing would write into that brush. I will fill the slot with a hook that gives the layer its own brush. It looks the source up with GetBrushByID using VL_BRUSH_FINDORPHANS, VL_BRUSH_NOLAYERCOPY and VL_BRUSH_HARDWAREOK. If that brush is already orphaned and FindLayerShowingObject finds no layer other than this one showing it, the layer already owns it and I return without copying. This keeps repeated selections from piling up copies. Otherwise I copy it with CopyBrushForLayer, passing an id of {0, (void*)1}; it is unclear what that id encodes, and I still need to check the copy really gets a fresh id. I then mark the copy orphaned and point layer->source at it. Being orphaned should let PurgeOrphanBrushes free the copy once no layer uses it, rather than needing separate cleanup.

Copying at selection time avoids copying every brush layer up front. It also keeps the brush object itself untouched. The file now needs display/layers/layer_users.h for FindLayerShowingObject. Tests should check several things after drawing into a brush layer: the original brush's pixels are unchanged, a second layer showing the same brush is unchanged, and selecting the layer again does not make another copy.